When a clip is cut from a file with subtitles, a line that is already on screen at the clip's start is lost. A line still showing at the clip's end runs past it. Each clip should show only its own part of such lines.

Today `takeOther` drops any packet whose pts is before `stream.clipStart` unless the stream is `fromTop`. A subtitle line that began before the cut therefore vanishes, even though it is meant to be visible at that moment. Nothing shortens a line's duration at `clipEnd` either. Position also sends the demuxer back only `SEEK_MARGIN_SECONDS` (0.5 s) before the earliest needed time, so a line that started well before the cut probably never reaches `takeOther`. I want a larger margin, but only when some copied stream has `Role::Text`, so cuts without subtitles keep seeking as they do now. For a text packet that straddles the start, I move its pts and dts to `clipStart` and cut its duration by the overlap. Packets with no positive duration, or that end at or before the start, are still dropped. A duration that runs past a real `clipEnd` (not `LATEST`) is clipped to it.

The test should cut subs.mp4 from 2.52 s to 7.52 s and read the subtitle stream's packet pts and durations. The first line should start at zero for its remaining 1.48 s. Then comes a blank, and the last line's duration should end exactly at the clip's 5 s length.